Whole-draft commands don't record undo consistently. Palette import has its own snapshot-and-record code, project-plan import and the fabric-analysis tieup flip record nothing, and without a pane the palette import clears history. Every such command should become exactly one undo step.

Today DraftStep takes the document and an optional IUndoTarget pane. It snapshots the whole draft, and commit() records the step only when a pane was given. ImportPalette duplicates that logic by hand and clears history when there is no pane. ImportProjectPlan and FabricAnalysisEnter just mutate, mark modified or refresh, and leave no undo step. I want DraftStep to take the Edit value that the document operations now receive, with kReplay meaning don't record, so callers stop threading a pane through. It also takes a parts mask, so a step snapshots only what it may change. The default is Structure | Palette. ApplyProperties needs Structure | Settings, and the tieup complement needs Structure.

m_before becomes a non-const shared_ptr, probably because the snapshot is filled or adjusted after it is taken. Inside a step, the nested operations such as SetNumShafts and ConvertToTieup must get kReplay so that only one step is recorded. Tests should pin down three things. A palette import undoes in one step. Properties conversions undo in one step. A replayed Edit records nothing and leaves existing history intact.